Converting deep grey bitmaps to 8 bits is slower than it should be in the common case where the image has eight or more significant bits. That per-pixel loop runs for every row, so it should get faster. The output must stay identical, bit for bit.

Today NarrowRow does the same work for every pixel. It shifts the sample right by `low`, clamps it to `maximum`, and then scales the result to 8 bits using `down` and `up`. When `up` is 0 there is nothing to scale up, because the range already has at least eight bits. In that case the clamp-then-shift chain is equivalent to a single shift by `low + down` followed by a saturation at 255. That form is one shift and one compare per pixel, which compilers vectorise far more readily than the general chain. I add it as an early branch on `up == 0`. A separate specialised function is not needed, and the general loop stays as the fallback for narrower ranges.

The equivalence depends on `maximum >> down` being exactly 255 whenever `up` is 0. I need to check how SignificantRange and the caller derive `maximum`, `down` and `up`. I also need to confirm that `low + down` always stays below 16. A test should compare this branch against the general formula over all 65536 input values for several `low`/`down` pairs with `up == 0`. It should include inputs above the significant range, so that saturation is covered.